When a prefetched file turns out to be damaged, the prefetcher still hands back a result that carries a failure instead of a picture. It should give nothing for a damaged file, so the caller reads the file itself and reports why it failed.

Right now, when `Start` is called on a damaged file such as one that only begins with a JPEG header, a later `Take` on that path still returns an entry. The entry has an empty `picture` and a filled `failure`, and the test pins that behaviour down. Two paths therefore report damage: one through the prefetch result and one through the caller's own read. Keeping a second failure-reporting path alive seems wasteful, because the caller already knows how to read a file and explain the error. So I want the prefetcher to drop a failed decode instead of storing it. Keeping the stored reason and only changing how the caller handles it would leave that duplication in place.

The test should check that `Take(bad)` returns nothing. It should also check that `Path()` is empty afterwards, so the failed attempt leaves no stale path claiming something is pending or cached. That probably means the prefetch code clears its path on failure, and the `failure` field on the taken result may have no users left, so I need to look at the caller and remove it if so. The earlier checks in the test still apply: the picture is given only for its unchanged file, and `Take` on a different file gives nothing.